Restoring a tree from a backup archive trusts too much of what the archive holds. The manifest's tree name is kept as written, so control characters, characters that reorder text, or a very long name end up wherever the tree name is shown. The archive's database is opened through the program's normal path, which upgrades it and writes to it, before anyone checks that it is really one of our tree databases. Restores should refuse databases that are not our tree or whose records point at missing records, and should keep only a tidy, bounded name.

Today read_manifest returns the manifest's name text unchanged whenever it is a JSON string, and falls back to "Restored tree" otherwise. In fill_tree, the verification block calls store.tree(tree_id) first and only then runs PRAGMA integrity_check on the connection it gets back. Opening through the store is not a passive read. It runs the schema upgrade and the change-subject back-fill, and both write to the file. So any triggers or views the archive's schema carries beyond ours would already fire during that first open, and again on every later save. The integrity check comes too late to prevent that, and it looks at the file's structure, records and indexes, not at what objects the schema defines.

The fix is to inspect the extracted file before the store touches it. I will open a plain connection with db::open_connection on the folder's kBackupDatabaseEntry and run three checks in order. First, integrity_check must return "ok". Second, db::tree_schema_is_ours must agree that the schema is ours, and otherwise the restore fails with a new "not a tree of this program" sentence. Third, PRAGMA foreign_key_check must return no rows. A single step is enough there, because one dangling reference is enough to refuse, with a "records that refer to missing records" sentence. Only after all three pass does the store open the tree, and complete_import_tree runs as before. I could have kept the store-first order and checked the schema afterwards, but by then the upgrade has already run against an unvetted schema, so the order is the point of the change.

tree_schema_is_ours lives in the schema file. To accept archives made by older versions of the program, it probably has to tolerate tables that still lack columns the migrations add later. That is likely why ColumnMigration entries are gaining their table and column names, but that code still needs a look.

For the name, I will add clean_tree_name and declare it in the header next to kMaxRestoredNameCharacters, so tests can call it directly. It walks the name one code point at a time. C0 controls and the range 0x7F to 0x9F each become a single blank. The embedding and override characters U+202A to U+202E and the isolates U+2066 to U+2069 are dropped. Every other code point is copied byte for byte. The count is in characters, not bytes, and stops at the limit. Dropped direction characters do not count toward it, and a blank that replaces a control character does. The decoder assumes valid UTF-8, as the header says. The JSON reader probably guarantees that for string nodes, but I should confirm it. Even so, the step is clamped to the bytes remaining, so a truncated sequence at the end cannot read past the string. Since clean_tree_name is public, it has to sit outside the anonymous namespace, which means closing that namespace around it and reopening it afterwards. std::pair also needs the utility header.

Tests should cover the following. Tabs and newlines become blanks. Direction characters vanish without taking up any of the limit. A name of multibyte characters longer than the limit is cut at exactly that many characters, never in the middle of one. A database with an extra trigger is refused with the new sentence. A database with a dangling reference is refused with the broken-links sentence. In both refused cases nothing is left to open afterwards.